When the server goes away in the middle of a stock transfer, or when the closing commit fails as the program ends, the error box shows only the client library's English text, for example "Error writing data to the connection." Operators read Turkish and cannot tell from this that the link to the server was lost. Before the server's own words, the box should say in Turkish what happened, that the connection to the server was lost because the server may have shut down or the network may have dropped. The server's text should stay for support.

Today messageOf turns an exception into error-box text. A DataError gives its message() and anything else gives what(). A ConnectionLostError therefore reaches the operator as the client library's English only. During a transfer that text sits under the "Stok kartı … aktarılamadı:" line, and during the end-of-program commit it appears on its own. In both places nothing tells a Turkish operator that the connection was lost. My plan is to check for ConnectionLostError in messageOf before the DataError case. It returns a fixed Turkish line, then a newline, then the library's message. If the message is empty it returns the Turkish line alone, so there is no trailing newline. I keep this in the one shared formatter rather than in each dialog. That way the transfer path, which builds its text through messageForErrorBox with nested errors, and the closing-commit path both get the same wording without duplication.

The TransferScope expectation has to change to the three-line form: row line, Turkish line, English line, and then the rollback note. In this GUI test file I put the Turkish sentence in a constant so both tests compare against the same text. In the existing lost-server transfer test I split the dialog text on newlines. I check that the first line starts with "Stok kartı " and ends with " aktarılamadı:", that the second line is exactly the Turkish line, and that the third line contains " the connection". I do not match the library's exact wording, so the test holds if it varies a little.

A new test covers the other path. It transfers two cards successfully, kills the server, and ends the program. The pending commit then fails. The test checks that errorDisplay().run reports failure, that the dialog has the Error icon, and that the text starts with the Turkish line followed by a newline and still contains the server's words.